When a budget revenue code is marked in the relation lists, the program needs to know whether any analytic account (one whose ESCRITURADA flag begins with an uppercase "S") starts with that code. The automatic classification also needs the first such account. Today the local copy of a TCE table can be asked only about codes in the way it already supports, not "does some code begin with this, optionally among analytic ones only" or "which is the first one". The answers must follow the copy's own order and reflect whatever file was last loaded.

The copy of a TCE table (CopiaTabelaTce) reads a file such as RURAD_RECEITAORC_2014.XML and orders its rows by an index string like "CODIGO;ESCRITURADA". Exact look-ups by code fit the copy well. What it probably cannot do yet is answer prefix questions. The marking of revenue codes in the relation list needs exactly that: is there an account under "1721", and if the user wants an analytic one, which comes first. So I want two prefix queries beside the exact one. One tells whether a prefix exists, optionally restricted to analytic rows. The other returns the first analytic code with that prefix, or an empty string when there is none.

"First" has to mean first in the copy's order, not in the file's. The file may list 17210102 before 17210101, but the classification should pick 17210101. Since the rows are already sorted by CODIGO, a prefix search can start at the first code not less than the prefix and walk forward while codes still begin with it. It stops at the first analytic row, or at the end of the run. That beats scanning the whole table for every marked code. It also gives "first" a clear meaning that does not depend on how the file happened to be written.

The analytic test needs care. ESCRITURADA holds values like "S", "N", "s" and "Sim". I treat a row as analytic when the value begins with an uppercase "S". So "Sim" counts and lowercase "s" does not. That keeps the rule the same as the exact look-up with its analytic flag, where a summary account such as 1721 exists as a code but is not analytic. A prefix longer than every code, or one starting with a digit no code has, must give false and an empty string. A short prefix such as "1" still finds "1112" as the first analytic code, because "1112" sorts before any "172…" code.

The copy can be reloaded. Any position or cache the look-ups keep has to be rebuilt, or simply not kept, so that after Recarrega reads a different file the old codes are gone. When the file is missing, Recarrega fails and the copy ends up empty, and every query on an empty copy answers false. That includes the state before anything is loaded, even for an empty prefix. The relation list that owns the copy then calls these queries, so its marking code is the other side that has to change with this.

The test should write a small revenue file with codes out of order and mixed ESCRITURADA values. Then it checks, prefix by prefix, existence with and without the analytic restriction and the first analytic code. It should also check exact codes, both summary and missing ones. Then it reloads from a second file and from a missing one, to pin down that the look-ups always follow the last load.